The update engine is still framed around a GUI window. It talks to an IUpdateUi that has "show error", "restore controls" and a confirm call taking the raw device id and variant, so the command-line front end must pretend to have dialog controls. The core should instead report run events (failure, completion, position, run started or released, and the device record) in terms any front end can use. The terminal UI should keep behaving exactly as it does now.

Right now CTerminalUi implements IUpdateUi. That means empty DisableControls and EnableControls overrides, and ShowError, ShowCompletion and SetProgressPosition as overrides. The engine's CUiObserver turns each session failure, unless the engine has been aborted, into ui_.ShowError plus RestoreControls, and it unpacks UpdateDevice into code and variant before calling ConfirmStart. The problem is that the interface describes a window, and the CLI has no controls to disable. I'm renaming the engine to CUpdateRunner, and its watcher interface will mirror the session's own events. Then CSessionWatch can forward OnFailure, OnCompleted and OnPosition unchanged and pass the UpdateDevice through whole, and RestoreControls becomes a runner-side Release.

In this header I switch the include to the runner's header and derive from IRunWatcher. The new event overrides just delegate to the existing ShowError, ShowCompletion and SetProgressPosition. I keep those three as plain public methods because other code probably calls them directly; I still need to check callers. OnRunStarted and OnRunReleased stay empty, just as the control hooks were. ConfirmStart now takes the whole device, and its body should unpack device.code and device.variant, so the callback given to SetConfirm keeps its signature. Tests should pin down four things: a failure event still prints the same line or JSON event, the completion text still comes out, the bar still moves with the position, and the confirm callback still gets the same id and variant, with the default of going on unchanged.